Today the data directory defaults to a "datos" folder beside the program. That works for a copy unpacked into a folder the user owns, but not when the suite is installed where the programs' folder cannot take files: the default then points at a place the user can never create. When the programs' folder cannot hold data, the default should move to the user's own data folder, under Torvel98, following XDG_DATA_HOME or else ~/.local/share. A portable install, or one that already has "datos" beside it, should keep today's behaviour. Working out the default must create nothing and store nothing.

Settings::defaultDataDirectory() now returns the program directory plus "datos", and Settings::dataDirectory() falls back to it when nothing is stored. The existing test, defaultIsDatosBesideTheProgram, only checks that default and that reading writes no ini file. Nothing asks whether the program's folder can actually receive files. On an installed system it cannot, so the first start points the user at an unusable place. The first-start offer of a new, empty data directory being added to the form binding depends on the default being somewhere the user can write.

The rule I want is this. If the program directory can take files, or a "datos" folder is already there, keep "datos" beside the program. Otherwise use the XDG data home plus "Torvel98/datos", and HOME/.local/share when XDG_DATA_HOME is unset. I could follow QStandardPaths, and since the tests pin the exact path under the fake HOME and XDG_DATA_HOME, the lookup has to follow those variables, which QStandardPaths on Linux reads as well. The existing "datos" must count even if the folder's writability is doubtful, so an installed copy that already works keeps its data.

To test this without relying on permissions, which a root run ignores, I use a program directory that does not exist ("none/bin" under a temporary root). Such a folder cannot take files. "bin", which the test creates, can. The test needs a way to set the program directory, Settings::setProgramDirectory. It resets it to an empty string afterwards so later tests see the real one. HOME and XDG_DATA_HOME are pointed into the temporary root and put back before any QCOMPARE, so a failing row does not leak into the other tests.

The data-driven test should pin four cases: a writable bin, bin with datos already present, an unwritable folder with XDG_DATA_HOME set, and the same with only HOME. For each, defaultDataDirectory() and dataDirectory() must agree. No ini file may appear. The returned folder must exist only when it was already made, because looking creates nothing. isDataDirectorySet() must stay false, so the first-start offer still fires. I also need to check that the form-binding tests set HOME or XDG_DATA_HOME themselves, so the fallback never resolves into the real home.